When a host switches programs from its own thread while audio is rendering, the program change silences the voices directly. That touches voice allocation and network state the audio thread is using at the same moment. Program changes during playback should be race-free and still silence the voices.

Today setProgram calls resetVoices first, then sets curProgram and pushes every program value through setParameter. resetVoices works on the voice allocation ring and the networks. Those belong to the audio thread, so a host-thread call during rendering races with the block being processed. The other part of this work already gives setParameter a handover path. When handover.deferring() is true, multi-field parameters are only stored and marked for derivation. takeHandedOver on the audio thread then honours takeReset before it derives them. So setProgram only needs to use the same handover.

I read deferring() once and keep it. If the host is not deferring, resetVoices runs up front as before. If it is, I call requestReset after all the values are stored. That way the audio thread resets first and then derives the requested parameters in takeHandedOver's order. I don't use a lock, because the audio thread must never block.

A test should run setProgram while deferring is on and check that no reset happens until the next block, and that the reset then comes before the derivations. When deferring is off, the reset should still be immediate. It's probably also worth checking that the learner map ends up the same either way.